Every fiscal printer model driver currently carries its own copy of the same small chores. Each has its own check that the port is open, its own way of terminating multi-line text with CR, and its own override pair for mapping native error codes and producing their messages. The base class also decides whether to confirm commands by full status by matching "DRUVEX" in the driver name. The code pages of object texts versus driver texts are handled ad hoc. This should live once in the common driver base, so models only declare what differs and a driver rename cannot change behaviour.

Today the base driver's GetNativeErrorMessage always returns "Error Code = N", and MapNativeError in the header passes the number through unchanged. A model like the Druvex PL overrides both, forwarding to its own mapping and message functions. CheckLastCommand uppercases FDriverName and looks for "DRUVEX" to decide, together with FHuginSveda, whether a command is confirmed by refreshing printer info and checking FLastCmdOK. That ties protocol behaviour to a display string. RequireOpen and TerminatedLines exist only in the Druvex PL driver, although they are generic.

I want models to describe themselves instead of overriding operations. A virtual NativeErrors() returning a table pointer, null by default, lets the base MapNativeError and GetNativeErrorMessage consult the table when one exists. They fall back to the old behaviour otherwise, so models without a table see no change. The Druvex PL driver then only returns its table. A virtual ConfirmsByFullStatus(), false by default, replaces the name match. The Druvex family overrides it to true. The FHuginSveda condition stays as it is. I prefer these hooks to simply moving the string match into a helper, because a hook makes the capability explicit and a driver rename cannot change it.

RequireOpen moves into the base and keeps its semantics: it sets ofpePortNotOpen and a LastNativeError of 0, and returns false when FChannel is closed. TerminatedLines moves too. It runs text through LinesToPrinter, adds a closing CR with EnsureSuffix, and leaves empty text empty. It now takes a string_view, so callers that pass std::string still compile. I also add the object-text crossing: ObjectText converts UTF-8 to the system code page, SetObjectText converts the other way, and SetObjectTextFromPrinter routes printer text through TextFromPrinter first. Conversion then happens in one place. This file needs the codepage include and the header the native_errors include, and the Druvex PL overrides and private helpers have to go. The header also adds protected Command(), WireDateOrder and WireDate hooks for the command builder. Since those are declared, defined or used outside this file, they still need a look there. While touching SetTransferError, I'll just reflow the ternary.

Tests should pin several things. A model without a table still reports "Error Code = N" and maps numbers unchanged. The Druvex PL driver gives the same codes and messages as before. Full-status confirmation follows ConfirmsByFullStatus rather than the driver name, so a Druvex driver under another name still confirms. RequireOpen sets the error and zeroes the native error when closed. TerminatedLines keeps empty input empty and does not double an existing trailing CR. Object text round-trips non-ASCII characters between UTF-8 and the system code page.